In play, the mute and solo keys only reach instruments, and only the first ten, through m or s followed by a digit. Effects such as an echo or a room cannot be muted or soloed live at all. I want any machine reachable from the keyboard: a digit should still name an instrument, and typing a name should also work, with Tab completion, Backspace, Enter, and slot numbers as --mute takes them. Mistakes should get a short message on the status line rather than being silently ignored. A long list of muted or soloed machines should not flood that line.

Today handleKey keeps a PlayKey modifier. When m or s is pressed it remembers that key, and the next Digit looks up session.version().instruments at that index. An index out of range becomes slot -1, and that goes to toggleMute or toggleSolo anyway. Any other key simply clears the modifier. So only instruments can be reached, and only by digit. A wrong digit gives no feedback, and there is no way to name an effect. The decoder also throws away every byte that is not a known letter or a digit, so there is nothing to type a name with.

I'll move the modal part into a PlayControls object. Its press(KeyPress, SongVersion) returns an Action with a kind and a slot, and it exposes prompt() and message(). The session loop then only performs actions through a flat switch. The alternative the code suggests is to grow the modifier variable in handleKey into a string buffer. But the rules get real now: completion, backspace, digits against names, slot numbers, Master. That belongs in something I can test by feeding decoded keys against a hand-built version, with no terminal involved. The decoder has to change with it. It should return Text, Tab, Enter and Backspace, the last for either DEL or ^H. Every printable key press should carry its character, so that while a name is being typed, "s" or "q" counts as a letter and not as a command. A lone Escape should decode as Escape rather than Quit. What it does then is up to the controls, probably cancelling a name being typed. The help string also moves out of the decoder, since the keys now mean something only in context.

Edge cases I want the controls to settle. m0 and s1 still map digits to instruments, so a single-key habit keeps working. A digit with no instrument behind it says so and names the range the digits cover. A name is matched when Enter is pressed, and an unknown one reports "mute x: no machine "x"". Tab completes as far as the candidate names agree. When several names remain it lists them, and when none match it says no machine's name starts with the prefix. A space followed by a number is taken as a slot, the way --mute takes it. The Master gets refused, because it has no sends to mute. Enter on an empty prompt just lets m go, so the next key acts normally again.

On the status line, the prompt shows with a trailing underscore after a bar, and the last message shows after a bar too. I set message from controls.message() on every key press, stamp it with now, and clear it once more than five seconds have passed. The muted and soloed names go through a helper. If the "  -name" text grows past 48 characters, it collapses to a count and the word "muted" or "soloed". The first line of the file comment should now mention that any machine can be muted or soloed.

One more loop detail. While a recompile is running, I wait on its future for up to the refresh interval instead of sleeping. A compile that finishes is then taken up at once, not up to one refresh later. With no compile pending, the plain sleep stays.

Tests should pin down the decoder cases: "x\t\r\x7f" gives Text, Tab, Enter, Backspace; a control character like \x01 still gives nothing; a lone Escape now decodes as Escape. A table of typed strings should check the resulting action kind, slot and a fragment of the message. The terminal test should wait for the new help text. It should mute the lead by digit and the echo via "mec\t\r", expect "  -lead  -echo", check the "mute x" message, and unmute again before pausing.